Our shared test helpers (temporary folders, file reading and writing, existence checks) sit under the support library as if they were production code. They should move to their own testing area. Every test, including the end-to-end sync tests, should build and pass unchanged.

The end-to-end sync tests pull Exists, ReadFile and WriteFile from the testutil namespace with using-declarations. TargetsByTheirWords also builds a testutil::TempDir to hold an absolute ROSTER.md target outside the sandbox. Since the helpers move into a modpact::testing namespace, these references have to follow. Keeping a testutil alias would leave two names for the same thing, so I'd rather rename at each use.

One subtlety is that a modpact::testing namespace hides gtest's ::testing for unqualified lookups inside modpact::e2e. The gtest macros qualify ::testing fully, so they should be fine, and code that means gtest must write ::testing explicitly. The helper header is probably reached through the Sandbox header here, but the include path still needs a look. The existing tests are the check: the sync behaviour and expected messages must come out unchanged.